The javtrg help output lists options but never shows how a full command is put together, and it does not say what the exit codes mean. Users and scripts cannot tell from --help whether a failure came from bad usage, a malformed script, or the driver. The help for convert also gives no hint that --library can be placed after SCRIPT.

Today `run` builds a CLI::App with a description, an optional `--version` flag, a `--library` option whose default comes from `libraryFromEnvironment`, and a `convert` subcommand. That subcommand takes a required SCRIPT plus `-o,--output` and `--elements`, and it has `fallthrough()` enabled so unknown options go to the parent. The generated help lists each option on its own. It never shows the two ways the tool is meant to be called, and it never mentions exit status. The fallthrough behaviour is also invisible: someone reading `javtrg convert --help` would not know that `--library` is accepted there, because only the parent declares it.

The simplest fix is CLI11's `footer` text. I will put both usage lines and the exit-status meanings (0 success, 1 driver or output failure, 2 bad usage or malformed script) on the main app, and add a short pointer to `--library` on the subcommand. Declaring `--library` on the subcommand as well would let the two bindings conflict, so a text pointer is the better choice. I will also add a comment explaining why fallthrough is there. These exit codes have to match what `convert` and `run` actually return, and that still needs a look. A test should check that both help outputs contain the footer text.